Reading the helper's own job file checks by hand that the job file's name still refers to the file it has open and locked. Several other places write the same check out separately. I want one shared check so every caller decides the same way.

Today `read_own_job` takes a shared lock on the job file. It then gets the open file's `identity()` and compares it with `platform::entry_identity(job_file)`. It refuses with "it was removed as left over" when the lock was not obtained, when the identity is missing, or when the two differ. The handshake's `still_names` repeats the same comparison. The leftover-hold code already has an internal helper that does this comparison more carefully: it tells an absent name (ENOENT) apart from other errors. I want to make that helper public for an open `File` and a path, and have these callers use it. I will rename the internal template to `stands_for` so the new overloads can take the name `still_named`.

Here I collapse its result with `value_or(false)`, so an error and "no longer named" both refuse, as they do now. That covers a failed identity, a missing name, and some other lookup error. The refusal message stays the same, and the later read of the bytes does not change. A test should check that a job file removed or replaced after the lock is refused with that message, and that an intact one is still read.